When the driver reports an absurd number of cards (2,147,483,647 was seen), setting up the support windows lists every one on the GUI thread and the program hangs for hours. The list should stop at 256 entries. A larger count should be reported once, after set-up has finished, as the driver's fault. Separately, the card name is shown wrongly in three places. In the header it is read as markup, in the "Display … Cards Installed" menu caption a lone "&" becomes a mnemonic, and in the PCI window title "[*]" vanishes. Each of these should show the name exactly as given.

Today SetupWindows asks the OnGetCardString handler once for every card the driver claims and appends each answer to PCIMemo. Nothing checks the count. A driver reporting INT_MAX therefore keeps the GUI thread busy almost indefinitely. The card name also goes straight into three Qt sinks, each with its own reading rules. QLabel guesses rich text, so "TWIN<b>PORT</b>-2" draws "PORT" in bold and hides the tags. A menu action treats "&" as a mnemonic marker. setWindowTitle treats "[*]" as the modified-state placeholder.

For the count, I'll add a public constant TSetupSupporter::MaxCards of 256. The loop asks for at most that many entries. I prefer capping to rejecting the set-up, because the first 256 cards are still real and worth showing. The header and pending help should come out as they do for a normal count. The excess still has to be reported, but showing a message box from inside SetupWindows would open a nested event loop in the middle of set-up. So I'll queue the report to run after SetupWindows returns, and post it exactly once. The text should name the reported count, say the driver is at fault, and say that only the first 256 are listed.

For the header and the help label, I'll set Qt::PlainText explicitly. Escaping with toHtmlEscaped would change what text() returns, and the test wants text() to equal the raw name plus " Series Settings Program". For the menu caption, I'll double every "&". That keeps the character and leaves no mnemonic behind. For the window title, I'll escape "[*]" so Qt shows it literally. Doubling it is probably the right escape, but I want to confirm how Qt's title helper treats the doubled form. The "&amp;" case shows why plain text beats escaping: an entity must stay an entity in the label.

The edge cases around the limit matter. 256 is listed in full with no report. 257 lists 256 and reports. INT_MAX lists 256 and reports. The reported text must carry the original count string, not the capped one. Any code that sizes a buffer or loops from the driver's count probably needs the same cap.

The tests live in tst_SupportWindows. cardCountIsBounded is data-driven through NORVELDRV_FIXTURE_CARDS and checks several things:
- MaxCards is 256.
- The handler is asked exactly `listed` times.
- The memo has that many lines, and the last one is "card 255".
- The header and help-pending state are unchanged.
- No box exists immediately after SetupWindows.
- With QTRY, exactly one box appears when a report is expected, holding the count, "driver is at fault" and "first 256".
- Two further event-loop passes still leave one box, or none.

namesShowExactlyTheirCharacters feeds markup, an entity, a lone ampersand and "[*]" through setCardNameA and checks each sink:
- Both labels have Qt::PlainText.
- The header text is exact.
- windowHandle()->title() gives Qt's own reading of the title and must equal the name plus " Cards installed".
- QKeySequence::mnemonic finds nothing on the DisplayPCI item.
- With "&&" collapsed to "&", the item text matches "Display " + name + " Cards Installed".

These need QKeySequence and QWindow includes.

Finally, the message-box capture in m_boxes has to be cleared at the end of the count test so later cases start clean.